The simulator's device header does not match the project's automatic formatting. The trailing comments on the device configuration and snapshot fields are padded by hand, so a formatter pass over this header rewrites them, and those whitespace-only edits end up mixed into real changes. I want the header formatted as the formatter would leave it, with no change in behaviour.

The header declares DeviceConfig and DeviceSnapshot, and several fields' trailing comments are padded so the comments line up by eye. The padding differs from what the formatter produces. In DeviceConfig, address, modelText and serial use one extra space. The block of channelMask, operatingMinutes and acceptTcp uses one space too few. In DeviceSnapshot, discoveryRequests and requests use one extra space. The formatter aligns trailing comments within each run of consecutive commented lines, two spaces after the longest code in that run. Lines with no comment, such as tcpPort, udpPort and active, break the run, so each block gets its own column. The driver source also needs formatter fixes, such as long calls wrapped at the column limit, so it makes sense to bring both files into line at the same time rather than tune each comment by hand.

The edit touches only whitespace between the code and the comments. Field names, types, default values ("03", "00000001", 60002, 60003, 0x7F, 0) and the comment wording all stay exactly as they are. Nothing outside the two structs should move, and no caller needs to change. I don't need a new behavioural test. The check that matters is that the formatter run in check mode reports nothing for this header, and that the build and existing tests give the same results as before.